Barcode encoders quietly alter the data they are given: they pad, truncate, replace a check digit, drop characters a symbology cannot draw, or substitute characters a code set lacks. Nobody is told. Callers need to know what the bars actually carry and what was changed, with a readable notice to pass on to the user.

Today EncodeBar takes Ratio and Text by reference and fills in Pattern. Some encoders rewrite Text and others leave it as given, and nothing records whether the data was changed. For example, Interleaved 2 of 5 pads "123" to "0123", Code 39 drops characters it has no pattern for, and Code 128B swaps a byte it cannot encode for a space. None of this is reported. I want the symbol itself to carry a set of flags, one per kind of change. Because a symbol can be both padded and have its check digit replaced, a bitmask held in a small integer fits better than a single enum value. The flags belong next to TBarWidths in this public header so callers can test for them by name.

The encoders then return a result holding the carried data, the change flags and a notice. EncodeBar returns a TBarSymbol instead of writing through out-parameters. The EAN and UPC text expectations change as well: EAN-13 and EAN-8 now show the check digit, and the supplements no longer append one. Tests should pin down the encoded data, the text and the flags for each case, including a case with no changes. They should also check that the notice is empty exactly when the flags are zero, and that the pattern for padded data matches the pattern for the already-padded input.